Every captured Blackmagic frame is copied twice: once out of the device buffer on the callback, then again into a writer pixel buffer on the encode queue. The second copy costs memory bandwidth and can run short of writer buffers and drop frames. Each frame should be copied only once, from the device callback to the writer.

Today, handleFrame copies the device pixels into a std::vector<uint8_t> and hands it to encodeQueue_ along with bytesPerRow. Later, encode asks the writer for a PixelBuffer with makePixelBuffer, runs copyFrameRows from the vector into it, and appends that buffer. When makePixelBuffer comes back empty, encode bumps skippedNotReadyCount and counts the frame as dropped. I could keep the vector and just reuse its storage, but the writer still needs a PixelBuffer. So the better move is to copy the rows straight into a PixelBuffer on the callback side. That buffer comes from a per-recorder pool, frameBuffers_, which keeps up to 8 buffers. The pooled buffer is then passed through to appendVideo.

With that, encode no longer needs bytesPerRow, and the writer-pool-empty path goes away. The AJA recorder gets the same treatment. The pool hands out a fresh buffer when every buffer is in flight, but it only keeps that extra buffer while it is under capacity. It reuses a buffer only when use_count is 1, and reshapes it if the frame size has changed. finish trims idle buffers once the take has drained. A test should check that the appended frame's bytes match the device rows even when the source bytesPerRow has padding. It should also check that a mid-take size change gives a correctly sized buffer.